The Report Options model and its dialog still use cryptic control-style names such as LstGroup, CmbYear, ChkCons and ChkNewPage. The period option calls a month "Single", and reports are chosen by passing text codes around. The terminal runner also pretends to answer the dialog instead of stating what it wants directly. This makes the report code hard to read and easy to misuse. The dialog and model should use plain, descriptive names, and report kinds should be typed. The report test fixture must keep driving the dialog path under those names and produce the same reports as before.

This fixture scripts the options dialog. `answerOptions` pushes a lambda that does the following. It ticks entries in `m.LstGroup` whose text starts with a job number followed by three spaces. It sets `m.CmbYear` to "2026" and fills `m.LstPeriods` for the first-to-last range. It picks a `PeriodOption` from "YTD", "CMB" or otherwise `Single`. It sets `ChkCons`, `actualPlusBudget` and `ChkNewPage`, then calls `exit()` and falls back to `cancel()`. `run` hands the raw code string and `RunReport` to `ReportButtonClick`. Once the model groups the user's selections into a choices value and the job list becomes `jobs`, none of this compiles. Period options also become `PeriodRange`, where a single month is `Month`. The button entry point then takes a `ReportKind` and an ask-and-run callback.

I keep the fixture answering through the model rather than building the choices value directly, the way the runner now does with its own defaults and options. The point of these tests is to exercise the interactive path: the dialog's job-list matching, `choosePeriodOption`, and the exit-or-cancel fallback. So `answerOptions` stays a script. It only retargets to `m.jobs`, `m.choices.yearText`, `m.choices.periods`, `m.choices.consolidate`, `m.choices.actualPlusBudget` and `m.choices.newPages`, and maps the non-YTD, non-CMB case to `PeriodRange::Month`. The include block gets sorted while I'm here.

In `run` I map "TRD" to Trading and "BGT" to Budget, and send anything else to Consolidated. That differs from the runner, which falls back to Trading for unknown codes. I should still check that the test callers only pass those three kinds of code, so that nothing silently changes kind. The tests should pin down that each report kind still produces the same workbook grids, and that year-to-date, combined and month ranges still select the intended periods.